The batch tool can only print when it is built with Qt. Without Qt, 'print' just fails with a message, and with Qt the whole command-line program depends on the GUI libraries. Printing should move into a program of its own next to the batch tool, so the batch tool itself no longer needs Qt. Both programs must still behave the same way: the same option handling and help, the same region and language choice from the settings file, the same exit statuses, and the same check that standard output was really written.

Today `main` reaches everything through a local `Ausfuehren`. That function reads the options, prints `cli::Gebrauch` for help, and rejects a missing command. It resolves the region and builds the console UI, clock, `Maschinenfakten` and `Programm`. It registers the view reports and sets the language from `--sprachNr` or the settings file, which it reads but never writes. It then looks the command up with `cli::BefehlSuchen` and runs it. A zero status becomes 1 if the UI reported a write error. `AusgabePruefen` then flushes stdout. On failure it reports the cause and turns the status into 1, but it keeps `cli::FalscherAufruf`.

A second executable for printing needs exactly this startup and shutdown. Only its set of commands is different. Copying the block into another `main` would let the two drift apart, for example in the exit-status rules or the stdout check. So I am moving the body into a shared `kalvio::cli::Hauptprogramm` that takes the command lookup as a parameter. This `main` then shrinks to one call that passes `BefehlSuchen`, and the printing program can pass its own lookup. I am choosing a parameter over a compile-time switch. A switch would pull the Qt printing code back into the batch tool's build, which is the thing I want to get rid of.

Some behaviour must come across unchanged. The "unknown command" message has to keep naming the command. Status 2 has to survive a failed write to stdout. A reported write error still has to fail an otherwise successful run. The print command in the batch tool changes alongside this: it now locates the print program beside its own executable, and that lookup can fail and return an empty path. How the command handles the empty case, and how it hands over the arguments, still needs a look. The build also needs a second target, and this file's includes shrink to the two headers.

Tests should check that the batch tool's exit statuses and messages are the same as before for help, a missing command, an unknown command and a bad region. They should also check that a closed stdout gives 1, except when the status is already 2.